The main window still builds the Produits tab eagerly in its constructor, before the window is shown. The other hidden tabs, Archives and Utilitaires for example, are already built only after the first paint or when someone asks for them, so the window appears without waiting for them. The Produits page is heavy and should follow the same rule: it should not exist at first show, it should be built just after the first paint or as soon as anything needs it, and every connection it takes part in should keep working.

Today the TForm1 constructor creates m_ongletProduits right away on ui->TabSheet2. It then passes *m_ongletProduits by reference into PanneauVisuelWeb and wires copieVisuel to the visual panel's BitBtn12Click. It also wires nouveautesChoisies to OngletWeb::arreteChargement. The panel keeps that reference as m_produits and calls montreImage7 and image7 on it while saving or storing a visual. creeOngletsCaches already handles the deferred tabs, but it assumes m_ongletProduits exists, because it connects OngletArchives::gencodDoubleCliqueChamp to it. So the Produits tab cannot be deferred until two things change: the panel's hard reference, and the constructor-time connections.

I'll add a private accessor, ongletProduits(), that builds the tab on first call. On that first call it makes both connections and calls show(), because a widget created under an already visible parent does not show itself. It then returns a reference. creeOngletsCaches calls it first, so the Produits tab comes along with the other hidden tabs and the Archives connection gets a real pointer. The visual panel gets a std::function<OngletProduits&()> in place of a reference, and I'll pass a lambda that calls the accessor. I prefer this to giving the panel a nullable pointer plus a setter: a panel action that runs before the tabs exist would then dereference null. With the callable, any such use just builds the tab. I also prefer it to a signal-only design, because EnregistreVisuel needs image7's return value synchronously.

There are edge cases. The lambda captures this, which is fine because TForm1 owns the panel. The accessor connects to m_visuelWeb and m_ongletWeb, so it must never run before the constructor has created them. The construction order has to stay put, and the lazy path guarantees it in practice. Other callers, such as the page-change handler and the secondary windows that reach for the Produits tab, probably need a look too: any direct use of m_ongletProduits should go through the accessor so nothing sees a null.

For tests, the TForm1 test should check that a widget belonging to Produits, DBLookupListBox2, is missing right after show(), in the same way it checks GridComptes. The Produits tab test currently looks up BitBtn45 before calling montreOnglet(). The lookup has to move after it, because the button only exists once the tab has been built.